Several of our Qt tests wait for work that finishes on another thread or behind a debounce timer: delayed combo-box proxy resets, shared model loads after a file opens, memo window loads, and worker threads. They poll with the default QTRY timeout or with a hard-coded 1000 ms. On a slow or busy machine these waits can run out before the work lands, and the test fails even though the code is fine. Every such wait should get one shared, generous upper bound, defined in one place, so the suite stays reliable on slower hardware without any slowdown on fast runs.

In the combo proxy tests, the burst test waits for the single reset with QTRY_COMPARE_WITH_TIMEOUT and a literal 1000 ms. Three other tests use plain QTRY_COMPARE, which falls back to Qt's default timeout. These are the check that rows gone before the reset read as invalid, the metadata value list growing to four rows, and the renamed zelbi moving to findIndex 1. Each of them waits for a delayed reset that runs on the event loop. The CSV export, shared model factory, memos model and file-open tests have the same pattern when they wait for models to fill after fileOpened or for a worker to finish. Under load, those fixed bounds are simply too tight.

I will pull the bound into one small shared header, testwaits.h, with a TestWaits::generousMs constant. Every affected wait becomes the _WITH_TIMEOUT form using that constant. I could raise the literal in each place, but a single named value keeps the files consistent and gives one knob to turn later. QTRY macros return as soon as the condition holds, so a larger bound only lengthens the time spent on genuine failures. I won't let the lowered-bound assertions near these waits slip. In the burst test, the elapsed-time check of at least 180 ms and the later 300 ms qWait, after which reset.count() must still be 1, stay as they are. They prove the debounce fires once and not too early, and they must not become loose.

Each file that uses the constant needs the include, and the header has to be on the test include path. The tests themselves should still pin down the same behaviour. A burst of changes must give exactly one reset. Stale rows must read empty with NoItemFlags until the reset lands. Ordering by title must hold once the proxy settles.